When a console script asks for an output that never gets made, the run still ends as a success. Examples are a MIDI play of a page with no notes, or a print of an empty page. The same happens when a script line answers nothing and is only named, and it is then taken as No. Callers running scripts in batch cannot tell from the exit status that something the script asked for did not happen. Such runs should end with a failing status, and the tests should check this.

Today the MIDI play word on a page without notes prints "No Notes Found." and writes no ormmidi.mid, yet nothing marks the run as failed. A "--console FILE" run that meets a non-answer is in the same position. An example is the unsaved-changes question reached when a second G load comes before any save, where LJ is named and taken as No. The message appears, but the exit status says nothing went wrong. I want both cases to set the run's failure mark, core::RunFailedWord, which the program probably turns into its exit status. Checking the mark directly lets the in-process tests (type) assert the failure without spawning a run. On the console-file road I can check the status that run_console_file reports back.

In the MIDI tests I reset RunFailedWord to 0 before the no-notes script and expect it to be 1 afterwards. I keep the existing checks: the notice is printed, "MIDI file" is never mentioned, and no file exists. In the batch test I add a second run whose scripts leave out the saves. Loading the second document then hits the unsaved-changes question. The test should pin down the exact "*** Not an answer to ..." line for LJ and a status of 1. The print, box and yes/no/number answer tests need the same treatment. A named line should fail the run, and a run where every answer was taken should not. Resetting the mark before each case matters, because it is global and would otherwise leak from one case into the next.